Sorted list headers have no drawn arrow showing the sort direction. Column headers in sortable lists need a small up or down triangle, matching the existing artwork style, so users can tell whether a list is ordered ascending or descending.

The Artwork namespace already draws its icons in code. ToolIcon, for example, paints onto a pixmap from Blank() and wraps the result in a QIcon. There is nothing yet for the sort indicator in list headers, and the header comment for the new enum calls these pictures 16 (descending) and 17 (ascending). I'm giving the enum those numeric values so the mapping to those picture numbers stays explicit. The new SortArrow function follows the same pattern as the other icons: a Blank() pixmap, antialiasing on, no pen, and a mid-grey fill, so it looks like the rest of the set.

The shape is a single triangle. Its apex is at x=8 and its base runs from x=4 to x=12. For ascending, the apex sits at y=5 and the base at y=11, and descending flips those two values. That keeps both arrows centred and the same size, so swapping between them doesn't shift the header layout. I'm assuming Blank() returns a transparent pixmap large enough for 12-pixel coordinates; that still needs a check. Callers that set header sort icons will need wiring separately. A test should confirm that each enum value yields a non-null icon and that the two arrows render differently.